Trusses that are nearly flat but still stiff, such as two bars one unit out of line over a thousand, must be solved with the correct bar forces rather than reported as singular. Each solver should draw the singular line at the same place.

SolveStiffness treats a pivot as zero when it is at most StiffnessPivotTolerance, 1e-12, of its diagonal entry. A joint held by bars an angle t out of line keeps about t squared of its stiffness, so joints held by less than about 1e-6 rad count as loose. The mechanism search now uses MechanismRankTolerance of 1e-6, matched to the joint equations' 1e-7 and the stiffness solve's 1e-12, so any truss either solver finds singular also gets its modes. I want a regression test on the sound side of that line. The singular case already in the test covers the other side.

The SingularAndDegenerateInput test has a collinear line truss. I reuse it: clear its loads, move the middle joint to (1000, 1) and the far end to (2000, 0), and apply a unit load at 90 degrees on the middle joint. Here t is about 1e-3, so the pivot sits near 1e-6, well above the threshold. Statics gives each bar P / (2 sin a), which is sqrt(1000² + 1) / 2. The test asserts Solved() and compares BarForces[0] to that value within 1e-6. The two bars are symmetric, so checking one bar is enough.